The end-to-end test helpers for show_capture build the same per-test capture folder path twice. They also build the same frame file name twice. capture_frames works out the temp folder name on its own and passes it as the frames target. capture then works out that same folder again, clears it, creates it and logs it for cleanup. The frame lookup and the existence check each format "frame%06llu.png" separately. If one copy changes, the frames land somewhere other than where the test looks. Each of these should be worked out in one place, and tests should behave the same as now.

Right now capture() builds run.dir from the temp directory, the "fenk_e2e_" prefix, the current gtest test name and the suffix. It runs remove_all, then create_directories, records the folder in written, and sends stderr and stdout into it. capture_frames() repeats that whole path expression to make a string. It prefixes the args with "--frames" and that quoted path, then calls capture with the same suffix. The two paths agree only because the expressions happen to match. On the Capture struct, frame() and has() each keep their own snprintf of the frame name.

For the folder, I'll give capture() a trailing bool frames that defaults to false. When it is set, capture() puts "--frames" and the quoted run.dir in front of args itself, so the path comes from the one place that also creates and records the folder. I considered having capture_frames compute the path and pass it in. That would keep two sources of truth, so I'm not doing it. The bool goes last so that existing calls using args, suffix or env keep compiling unchanged. capture_frames becomes a thin call with an empty env and true.

For the frame name, I'll pull the formatting into one frame_path(n) that returns dir / name. frame() will load from it and has() will check it with fs::exists. The 32-byte buffer and the six-digit zero-padded format stay as they are.

The command still has the form cd, then env, then the quoted SHOW_CAPTURE, then the options, then the stderr redirect. With frames off, the options are just args, so plain captures build the same script string as today. With frames on, "--frames <dir>" still comes before the caller's args, as before. Other callers in the test suite that pass env positionally are probably unaffected, but a quick grep is worth doing. To check the change, a frames test should still find frame000000-style files through has() and frame(). Non-frame tests should still see the same exit codes and output.